Save as fails when the chosen file already exists and may be written, but its folder may not. The user picks an existing, writable image in a read-only folder, and instead of saving, the program shows "File open error!". The file itself is writable, so Save as should overwrite it in place. It should leave no extra files behind in that folder and show no prompt. This matters because shared or protected folders often hold files the user owns, and today those files cannot be used as a Save as target at all.

Today Save as treats a locked folder as fatal even when the target file accepts writes. Probably the save path creates something next to the target first, such as a temporary file to rename over it or a side file, and that needs write access to the folder. When the folder is read-only that step fails, and the user sees "File open error!" though the file could have been rewritten directly. I still need to confirm in the save code exactly which step opens in the folder. Whatever it is, the fix belongs there. When the folder refuses new entries but the target is writable, the save has to write the chosen file itself rather than give up.

Most of the work I can check here is the test that pins this down. It sets up an original image, opens and edits it, and then builds a subfolder "locked" inside the temporary directory. In that folder it places copy.bin, made from a different seed (Image(13)), so a successful save is visible as a content change. The permissions are 0666 on copy.bin, 0755 on the temporary directory so another user can get through it, and 0555 on "locked". FileDialog::queueFileName then supplies the target to SaveImageAs.

Root passes every permission check, so as root the test would pass without proving anything. In that case I fork. The child drops its supplementary groups and switches gid and uid to 65534, which is nobody, and runs the save. It leaves with _exit, with status 0 on success and no prompts, 1 on failure, and 2 if it cannot drop privileges, so it never runs the parent's teardown. The parent waits with waitpid and reads the result from WIFEXITED and WEXITSTATUS. Forking has a side effect: the parent still holds its own copy of the queued file name. The test asserts that pendingFileNames() is 1 and then calls MessageBox::resetTestState(), so cleanup() does not report state the parent never used. When not running as root, the save simply runs in-process. The fork, waitpid and chmod calls need grp.h, sys/stat.h, sys/wait.h and unistd.h.

Order matters at the end. I restore the locked folder to 0755 before the checks on the save's result. Otherwise a failed QVERIFY would return early and leave a folder the temporary-directory cleanup cannot empty. Only then do I check that the save succeeded.

The test needs to pin down three things. The save succeeds with no message box. copy.bin now holds Working(), the edited image. The locked folder, counting hidden files, contains exactly "copy.bin". That last check catches a fix that writes the data but leaves a temporary or backup file behind, or that silently writes elsewhere.

In the same edit I rewrap a few long lines in this file. These are the one-line Image helper, the canMount assignment in initTestCase and the QVERIFY2 in cleanup. They match the narrower line width used across the other test files, and their behaviour does not change.